Python-style list reprs are written by hand in several places: the unlisted-files log message, command failure descriptions, and the repr of list values. Each place has its own loop. These should share one implementation, so the bracket and ", " formatting cannot drift from one to another.

Right now this file has its own anonymous-namespace helper, py_list_repr. It runs support::py_repr on each string and joins the results with ", " inside brackets. offer_unlisted_files uses it to log the files not recorded in the YAML. describe_failure builds the same bracketed form with its own loop over argv. Value::py_repr builds it a third time for Kind::List, calling item.py_repr() on each element. The three copies do the same thing, and a quoting or separator fix would have to be made three times.

I'll move the helper into support, next to py_repr. It becomes a template that takes any iterable plus a per-item repr callable, and an inline overload covers a vector of strings. That lets Value reuse it with its own element repr, which a string-only helper couldn't do. Here I delete the local copy and call support::py_list_repr. Both other call sites switch over as well. Tests should pin down two cases: an empty list gives "[]", and "it's" picks double quotes next to single-quoted items.